Names in the codebase follow no single style. Constants are written in SCREAMING_CASE, such as DEFAULT_BLUESKY_SERVICE and BLUESKY_APP_PASSWORDS_PAGE. Some members carry leading underscores, such as _platform, and some methods use camelCase, such as openURL. We want one naming convention applied throughout, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The Bluesky sign-in dialog reads two shared constants. It uses BLUESKY_APP_PASSWORDS_PAGE as the target of the "How do I create an App Password?" hyperlink and DEFAULT_BLUESKY_SERVICE as the prefilled Service URL. Both are inline constexpr string_views in the quelto namespace. I am renaming them project-wide to the k-prefixed CamelCase form: kDefaultBlueskyService and kBlueskyAppPasswordsPage. I am doing this in one sweep instead of leaving old aliases behind, because aliases would keep both spellings in circulation and defeat the goal. The same convention applies elsewhere. Local constants become kSpace, Mastodon constants become kAppName, kMastodonScopes and kOobRedirectUri, openURL becomes open_url, and fixture members take a trailing underscore (pds_, world_).

In this dialog the change is purely a rename. The constant's shorter name lets the Add call fit in fewer lines, so I reflow it, but the sizer flags and the border of 10 stay the same. Every other reference has to move together, including the credentials helper, the account defaults, the sign-in flow and the tests, or the build breaks. I add no new test. The existing credential and sign-in tests already pin the default service value and the blank-field fallback, and they pass as long as the strings are unchanged.